The tokenizer's next-token and next-non-empty-token reads carry their own copy of the delimiter-splitting rules that the shared text helpers also hold. The two can drift apart. Both should split and skip empty parts in exactly the same way, including at the end of the text.

Right now GetNextToken finds the next delimiter from m_nPos. When there is none, it returns the rest, clears m_strText and resets m_nPos to 0. GetNextNonEmptyToken loops on IsEmpty. The text helpers now have position-based SplitAtFirstOf and GetNextNonEmptyPart, which read a const text from pos and move pos. I will delegate both tokenizer methods to those so there is one rule. I won't rebuild the tokenizer around the string-erasing forms, because those cost time in the square of the length.

The behaviour changes at the end. The text is no longer cleared, and the position sits at the text's size instead. A position already past the end now gives an empty token instead of calling substr from there. I still need to check that IsEmpty, GetLastToken, GetRemainder and GetLastParenthesized treat a position at the end as empty, since they may rely on m_strText being cleared. Tests should pin down a trailing delimiter, runs of delimiters, an all-delimiter text, and IsEmpty after the last token.